Tests that check log output spell out the level with a fixed run of blanks before the message, such as "Warning  observer refused call…". Any change to the level column width or nesting indentation breaks them even when the logged level and text are the same. They should check only the level and the message.

Right now the Observee tests call capture.count and capture.contains with a single fragment that glues the level to the message through hand-counted spaces: two after "Warning", five after "Info". That padding is layout, not meaning. The ScopeTrace expectations show that the padding in trace lines is moving, so matching whole padded strings is fragile. LogCapture now has countAt and containsAt. They find the "] " field, compare the level text, skip any blanks, and then require the message to start there. I switch these two assertions to them instead of re-counting spaces.

One subtlety: countAt is a prefix match at the message start, not a substring search. That suits this file because both the refusal warning and "throw std::exception() @ Observee.h:" begin their messages. The level compare is also a prefix, which is fine for these level texts. The check that "throw std::exception()" appears zero times stays a plain count, since it is level-independent. The tests should still require exactly one refusal warning, and an Info line for the throw when no observer answers.